View > Hide lines works only in the plane window. Its command, its checked state and its flag belong to that one window class. The toggle should be shared across windows instead, living with the engine-level state that the drawing code reads. The plane picture test should reach it through the shared command id.

Today `plane::kCmdHideLines` is defined next to `TGeomCWin`. `TGeomCWin::OnCommand` flips its own `hideLines` byte, updates the menu check, marks `wing.pictureValid` as 0 and invalidates. `SetupMenuChecks` checks or unchecks the item, and `DrawSegments` returns early while the byte is set. All of that is private to the plane window, so no other window can offer or honour the same toggle. I am moving the state into the `fill` block as `fill.hideLines` and the command id into `engine`. That means deleting the window's override pair, the member and the constant. The toggling and menu checking then have to happen in some shared handler, which still needs a look to confirm it also redraws the picture as the old handler did.

The test keeps its expectations and only switches to `engine::kCmdHideLines`. Dispatching the command must succeed and leave the menu item checked. Line pixels must vanish while the circle's top stays dark, which pins down that line records are hidden and circles are untouched. Every other user of `plane::kCmdHideLines` probably needs the same rename.